On a receiving fax, TotalPages() does not report how many pages have arrived, so an OnFaxLog handler that asks for the count when the receive finishes gets no useful number. The handler should get the number of pages received so far, for example one page for a one-page fax.

Today TotalPages() on TApdAbstractFax is a plain, non-virtual accessor. Its meaning fits the sending side, where the total (cover pages included) is known before transfer starts. A receiver cannot know the total in advance. The only meaningful figure is the page count reached so far in the live session, which the engine's session state tracks as currentPage. So I make TotalPages() virtual, documenting it as pages to be sent or received so far, and override it in TApdReceiveFax to return Engine()->Session().currentPage. The override returns 0 when there is no engine, so asking outside a call is harmless.

Overriding is cleaner than branching inside the base class on send versus receive, and it leaves the sending behaviour alone. In the accepted-fax test I record TotalPages() at lfaxReceiveOk and expect 1. I also check that History() is already non-empty whenever OnFaxLog fires, so handlers can rely on the log line being written before the event is raised.